On the boss-29 level, the exit is supposed to stay shut until the boss has fallen. If the boss stands in a corner or against the end wall beyond the exit, the watch stops seeing it and opens the exit early. The whole ground needs to be watched, up to its walls and corners, so the exit holds until the boss is really down.

Right now AddBoss29 passes a local watch half size of 1150 to AddExitAfterTheFall, and a comment calls that "the whole floor". It isn't. The watch first looks for its enemies within the circle of its half size about the centre, and only then counts one inside its square. The ground is 24 m, so its corners lie at about 1697 from the centre. That puts a boss in a corner, or at the end wall past the exit, outside the circle, and the watch counts it as gone.

Rather than bump this one number, I'll use the shared kWholeGroundWatchHalf (1700), which is declared next to AddExitAfterTheFall and documented with this reasoning. The duellist's watch adopts it too, so the two levels stay consistent. The local kWatchHalf can then go. The captain's yard still uses its own 1150, which probably deserves a look. A test should place the armed boss in a corner and against the far end wall and check that the exit stays disabled until the boss falls.